The address range dialogs in the card flash panel accept whatever is typed. Text that is not a number quietly becomes 0, and partly numeric text such as "12abc" becomes 12. A bad range then goes ahead or fails with a vague message. Read and compare refuse an empty or reversed range, but the message does not say which values were wrong. Erase does not check the range at all and leaves the refusal to the device operation. Wanted: text that is not an address is refused with a message listing the accepted forms. Erase, read and compare all check the range the same way, before anything starts, and say what start and end were.

Today a local helper, Address, turns dialog text into an address by casting ParseNumber's result to uint32_t. That parser is lenient. Judging by its current test cases, an empty string gives 0, "12abc" gives 12, leading spaces are skipped, "-7" gives -7 (which wraps when cast), and "0x10" gives 0. So a typo becomes a real address with no warning. ReadAction and CompareAction then test start >= end and show only kRangeError. EraseAction does no check. It starts the operation (BeginOperation, a wait cursor, RunOperation) and relies on EraseFlash to refuse an empty or reversed range through its own error event.

ParseNumber is becoming strict and returns std::optional<uint32_t>, shared with the command-line parser, which also gains NumberForms() and RangeProblem() for its messages. That means Address no longer fits: I have to handle the empty case anyway. Rather than fold errors into a sentinel value, I'll add TakeAddresses. It parses both texts, and on the first one that fails it tells the user "'text' is not an address: type …" using NumberForms(), so the GUI and the command line describe the same forms. AskRange returns its result, so cancelling and a bad text both mean "stop". CompareAction runs its own dialog, so it calls TakeAddresses directly.

For the range I'll add CheckRange. It accepts only when start < end, since the end is exclusive. Otherwise it shows kRangeError plus a newline and RangeProblem(start, end), the same way the command line now reports it. I'll call it from all three actions, including erase. I prefer checking erase up front over keeping the reliance on EraseFlash. That way the user gets the same message as read and compare, and no operation is begun, no wait cursor shown, and nothing is sent for a range we already know is wrong. The old comment in EraseAction about the erase refusing it goes. Equal start and end counts as empty and is refused. xFFFFFFFF is the largest accepted value, and anything above 32 bits or with stray characters or spaces is refused by the parser.

The header comments for AskRange and the two new helpers need to say that false can also mean the user was already told. Tests should cover the parser table (accepted forms, overflow, "0x", spaces, a minus sign, trailing junk) and RangeProblem's empty result for a good range and its full text for a reversed one. If the widget can be driven in tests, it would also be worth checking that a reversed erase range shows the message and never reaches the protocol.